In the feedback window, two respondents of the same customer who share a name are treated as one person. A search hit on the second one's answer selects the first one in the list. Whichever of them is chosen, the grid, the saved answers and the exported-workbook label all belong to the first. Separately, switching to a customer that has respondents but no survey date leaves the previous customer's survey date and workbook name on screen. Each list entry should stand for its own respondent, and a customer without dates should show no leftover date or workbook.

Today the respondent list in frmFeedBackObj holds only names. toFilllstRespondentName selects respondentname for the customer ordered by respondentid and adds plain text items. Everything downstream works from that text. toFillGrid calls toGetRespondentID(chosenRespondent()), which can only resolve a name to one id, probably the first match. selectHitRespondent joins the hit's table to respondent to fetch a name, then picks the first item that findItems matches exactly. When Acme has two people called Ann, nothing can tell them apart, so the second Ann can never be shown, edited or reached from a search.

The fix is to make the list entry carry the identity. I'll store respondentid in each item's Qt::UserRole data while filling the list, and add chosenRespondentId(), which returns the selected item's id or 0 when nothing is selected. toFillGrid uses that id instead of going back through the name. selectHitRespondent becomes simpler too. It needs only respondentid from the hit's own table, found by the id column, with no join to respondent. It then walks the list for the item whose data equals that id, selecting it only if it isn't already selected. I considered making names unique in the list by decorating them, for example with the designation. That changes what users see and still leaves every lookup keyed on text, so the id on the item is the sturdier route.

There are other places that probably resolve the respondent by name and need a look. The save path that writes feedbackdescriptive rows, the workbook label and the Read button all have to follow the chosen entry. The log table has a respid column, so the workbook lookup should key on it rather than on respname. Otherwise the second Ann would inherit the first Ann's workbook. Anything else calling chosenRespondent() for a lookup, rather than for display, should move to the id as well.

The second fault is in lstRespname_Click. When the newly chosen customer has no survey date, it clears the grid with setEmptyGrid and clears txtDtls. It leaves lblSDate and lblXLSFile alone, so the old customer's date and workbook name stay visible next to an empty grid. I'll also call showSurveyDate with an invalid QDate and clear lblXLSFile on that branch.

Edge cases: a hit whose row no longer exists returns an invalid value and we return early. A hit for a respondent not in the current list matches no item and changes nothing. A non-numeric hit id is still rejected before the query. chosenRespondentId returns 0 with no selection, which matches the custid == 0 fallback already in toFillGrid.

The tests should pin this down. In the existing grid test, I'll add a customer Newco with one respondent and no dates. Switching to it should show a single empty "/" row, an empty date label and an empty workbook label. A new test adds a second Ann at Acme who is asked only "Comments" on d1. Each Ann gets her own descriptive answer, and a log row exists only for the first Ann. A search hit on the second Ann's answer must select list item 2, show only Comments with weight 6 and "second", and report no exported file. Saving an edit must change only her row and leave the first Ann's "first" intact. Read must show the no-file message. Clicking back on the first entry must restore her five-row grid, her answer and her workbook name.